The PNG decoder refuses images that have a zero side or a side longer than the maximum. It does not limit the total pixel count. A header can therefore claim a very large square picture, and the decoder sizes its RGBA buffer from that claim before it reads any pixel data. A file under a kilobyte can force a huge allocation. Such headers should be refused up front, while long, thin images stay accepted.

Right now `decode` checks only that `width` and `height` are non-zero and that each is at most `kMaximumSide`. It then resizes `bitmap.rgba` to `PNG_IMAGE_SIZE` before `png_image_finish_read` has seen a single row. The allocation follows the header's claim, not the data actually present. Tightening `kMaximumSide` would wrongly reject legitimate panoramas and strips. So I am adding a separate bound on the pixel count, `kMaximumPixels`, alongside the per-side limit. I am putting the whole check in a public static `acceptsSize` so the limit can be tested directly without building PNGs. The product is taken in 64-bit arithmetic, though the side checks before it already keep two sides of at most `kMaximumSide` from wrapping in 32 bits.

I also read the dimensions once into locals and reuse them for the bitmap. The tests build tiny grey PNGs with zlib, using a header with only one row of data. A 16384-square header should be refused, both from memory and through a file path, and the test checks that the file is under a kilobyte. 4097×4096 should fail and a 16384×1 strip should decode. Direct checks of `acceptsSize` cover the edges, zero, and 65536×65536 to confirm the product does not overflow.